Each lossless encoder's test file (WAV, AIFF, FLAC, Apple Lossless) carries its own copy of the same round-trip matrix through ffmpeg, its own refused-format checks and its own unwritable-destination cases. Each has its own frame-count picker and its own depth and channel lists. The copies drift apart and cost a lot to keep in step. Round trips and refusals should be checked once, for all encoders together, in shared suites. Each encoder's file should keep only what is specific to that format, and its header comment should point readers to where the shared checks live.

The WAV encoder test file today does much more than check WAV headers. It has a FrameCounts helper that picks lengths around the host's 4096-frame block. FfmpegDecodesTheExactSamples walks depths, channel counts and frame counts and decodes each file with ffmpeg. FfmpegReadsTheBigEndianRawVariants feeds the NOHDR/L16/L24 raw outputs to ffmpeg. FormatTagsAndRecords mixes accepted records with refused tags 7 and 146 through a Starts flag. AbsurdFormatsFailWithAReason covers zero channels and sub-byte samples. UnwritableDestinationsFailCleanly runs a small table: a missing folder under /proc, a folder as destination, /dev/full with a header, and /dev/full raw. The AIFF, FLAC and ALAC files each hold a near copy of the same ideas with their own matrices.

The round trips and refusals move to shared suites, LosslessRoundTripTest and RefusalTest, which the other files' header comments also name. So here I remove the generic material and keep what only this file can say about WAV. FrameCounts goes, along with both ffmpeg tests, AbsurdFormatsFailWithAReason and the refused rows of FormatTagsAndRecords. With no refused rows left, the Starts field and its branch go too, and every case in that table asserts a successful encode and the plain 16-byte format chunk. I could have kept a thin WAV-only refusal list beside the shared one. That would bring back the duplication this change exists to end, so I leave refusals entirely to RefusalTest.

One unwritable case is WAV-specific and stays. With NOHDR=1 nothing is written at start, so the failure on /dev/full only shows on the first block. That is a property of the raw variant's write order. I turn it into its own test, FullDeviceFailsTheFirstRawBlock. It expects the failing step to be "encode", Last Error to contain "No space left", and FinishBufferBased to still return true afterwards. The other three rows (read-only /proc path, folder destination, /dev/full with a header) all fail at "start" the same way for any encoder. They belong with the shared unwritable-destination checks, the way the header comment now puts it. I still need to confirm those cases really land in the shared suites before they disappear here.

With the cases gone, fcntl.h and unistd.h are no longer needed, so I drop those includes. I leave the remaining includes alone, though algorithm and cstring may now be loosely used and could be checked later. The big-endian raw variants deserve a look. If LosslessRoundTripTest does not exercise the NOHDR/L16/L24 settings, that coverage is lost. The header comment still lists "raw and big-endian variants", so I should check that some remaining test in this file still covers byte order. If none does, a shared round-trip case for it is needed.

The other encoders' files get the same treatment: AIFF loses its refusals, unwritable cases and ffmpeg/sox matrix; FLAC loses its round-trip parameterisation, total-samples and MD5 parsing; ALAC loses its depth × rate × length matrix. Each header comment now points to the two shared suites.

What must stay pinned in this file: the header bytes, the format tag and bits chosen from plain and extensible records, always a 16-byte format chunk, and the raw-mode full-device failure surfacing at encode with a readable reason while finishing still succeeds. Everything about exact sample recovery and refusal reasons is for the shared suites to assert once, over every encoder.